Opening a long movie, or a list file with many entries, can take a noticeable time: the frames of each movie are counted and every list entry is opened in turn. During that time the progress callback given to GFileOpen or SFileOpen is probably told nothing, and the caller has no way to stop the open.

These long steps should report through the callback. A movie's frame count should report as "Counting frames in <name> (<p>%)...", at level 1 for its first report. A list walk should report as "Opening <entry>...". A true answer should cancel the open: it returns null, VEXLastError() says "cancelled", and no error message is sent. A false answer lets the same open succeed.

Today the callback passed to an open probably hears only the failure message, "Error opening: <name>" at level 2, or "No files in the list file." The steps that cost the most during an open are the listing of a movie's frames and the walk over a list's entries. These happen silently. A caller showing a progress window sees nothing during them and cannot stop them. Later stages already treat a nonzero return from the callback as a request to stop, as the progress and skip behaviour of GFileGet shows. So the open is the odd one out.

I want the same convention here, not a separate cancel entry point. The callback is already passed to both GFileOpen and SFileOpen, and its return value already means "stop" elsewhere. Reusing it keeps one mental model for callers. The open then fails the normal way, returning null. It differs in two ways only: the reason in VEXLastError() is "cancelled", and no level-2 message goes out, since the user asked for this and nothing went wrong. The header comment on GFileOpen needs a sentence saying so.

Frame counting happens in more than one place: an AVI and an MP4 go through different sources. Both have to report and both have to honour the answer. The first report of a count should be at level 1, so a caller can tell a new step has begun. That report should name the input exactly, followed by " (" and a percentage. List opening adds "Opening <entry>..." for each entry. Within a list, each entry's own frame count also reports, so a cancel can land in either. The sound side, SFileOpen, shares the movie counting for an AVI with an audio track and the list walk for a list of WAVs. So the same messages and the same cancel path have to reach it too.

There are several edge cases. Once the callback answers true, nothing more should be asked. Exactly one message with the stopping prefix should be heard, not a burst from an inner loop that keeps reporting after the answer. A cancel inside an entry of a list must stop the whole list open, not just skip that entry. It also must not turn into an error report about the entry. Anything opened so far must be released, since the caller gets null back. With a false answer the open must succeed exactly as before; the reports are only information.

For the test I build small inputs, the movies with ffmpeg: an MPEG-4 AVI with a PCM audio track, an MP4 without sound, two short WAVs, a list of the MP4 and the AVI, and a list of the WAVs. I use a callback that records everything and stops on a chosen prefix. For each row, which pairs an input with a prefix and with one of GFileOpen or SFileOpen, the test runs the open twice. The false run must hear the prefix at least once and open successfully. The true run must hear it exactly once, return null, report "cancelled", and send no level-2 message.

One further check opens the MP4 without cancelling and pins the first report: level 1, starting with "Counting frames in " plus the path and " (". That needs cstring for the prefix compare, fstream to write the list files, and the sfile header for SFileOpen and SFileClose.